When several test programs run at the same time, the model loader tests collide with the other suites in the shared temporary folder. They write fixed names such as "textured.QM" straight into that folder, and one test changes into it. So two runs, or two programs, can overwrite or delete each other's files and fail at random. Each test program's files should stay apart from every other's, so that parallel runs give the same results as runs one at a time.

Right now WriteFile builds every path as testing::TempDir() plus a fixed name. MissingFileIsTheEmptyModel removes and then probes "no-such-model.QM" in that same folder. TexturedModelWithItsVertexBuffer does a chdir into testing::TempDir() so the loader can find files next to the model, probably its textures. Every concurrent test process gets the same TempDir. One process's std::remove, or a half-written fopen, can therefore hit another's file. A process can also pick up a sibling's stray files from the directory it changes into.

The other suites fix this by prefixing getpid() to each file name. That would work for the single files here as well. But the chdir case needs a whole folder of its own, because the loader resolves neighbours relative to the current directory. So I'll add a TestDir() helper that returns TempDir() + "qm-" + pid + "/" and calls mkdir with 0755. Then I'll route WriteFile, the missing-file path and the chdir through it. Since mkdir runs on each call, the first caller creates the folder, and if the folder already exists, mkdir just fails with EEXIST, which I ignore. I need sys/stat.h for this. I'm not cleaning the folder up afterwards, which matches the current behaviour of leaving files behind.

There's one edge to watch: the remove in the missing-file test now only touches this process's folder, so the test still pins down that an absent file yields D3DXERR_INVALIDDATA. The textured test should still load with its path and working directory inside the per-process folder. Running several copies of the binary at once should no longer make the results flaky.